Building a vector from a one-dimensional float64 NumPy array is slower than it should be, because the array goes through the generic buffer route on every call. Such arrays should be read directly and quickly, while every other array keeps converting exactly as it does now.

Right now `vector_from_any` runs the str and sequence checks first. Only then does it detect an ndarray by its type name and call `from_f64_buffer`. That function acquires a Py_buffer, parses the format string with `native_f64_format`, and releases the buffer, all per call. I want to ask NumPy directly: exact ndarray, ndim 1, `NPY_DOUBLE`, not byteswapped. Then I take the data pointer, length and byte stride. I'll keep the NumPy C API inside the numpy helper unit and expose only a small view struct and a noexcept predicate from its header, so callers never include NumPy headers. If `ensure_numpy_api` fails, the predicate clears the error and returns false, letting the sequence path take over.

The ndarray check moves ahead of the sequence checks. Contiguous data is copied in one go, other strides element by element. Tests should cover contiguous, strided, reversed (negative stride) and empty arrays. They should also check that float32, 2-D, byteswapped arrays and ndarray subclasses still convert through the sequence path with the same values.